New rows in CARI, BALKON, CEPHE, SERI and KAPAK get their ID as the highest stored ID plus one. When two PCs work against one database server, both can read the same maximum before either has stored its row, so they hand out the same key. One insert then fails, or the rows collide. Each PC needs its own key, even when they insert at the same moment.

Databases written by older program versions have to keep their keys and row order. New keys must continue above the highest stored key of each table.

Today each NewRecord handler in TDM (T_CariNewRecord, T_BalkonNewRecord, T_CepheNewRecord, T_SeriNewRecord, T_KapakNewRecord) runs "SELECT COALESCE(MAX(ID) + 1, 1) FROM <table>" through ExecSQL. That read sees only committed rows plus the session's own work. A second PC that has taken the same maximum but not yet posted is invisible, so both get the same ID. The fix is a Firebird generator per keyed table, because GEN_ID runs outside transactions and never returns the same value twice.

I add TDM::nextKey(table), which runs "SELECT GEN_ID(g, 1) FROM RDB$DATABASE" with the generator name taken from Schema's keyGenerator. All five handlers call it. The rest of each handler stays as it is: the CARIID, BALKONID and SERIID links, and the CEPHE SIRANO counter taken from recordCount. Making it a public member also lets tests ask for keys directly. The other fix, locking the table or retrying on a key clash, would be heavier and would still race across PCs.

The generators come from the schema upgrade as CREATE SEQUENCE statements. SchemaState has to recognise them as already applied, so readSchemaState now reads RDB$GENERATORS. An existing file already holds keys, so each generator starts at its table's maximum. The upgrade raises every generator on each start, and the raise only goes up. A key another PC has taken but not stored stays below the generator and is never handed out again. An older program version may still write MAX+1 rows, so the next start moves past them. The generators must be committed before use, which means commitRetaining comes before the raise. Deleted keys are not reused, which is acceptable. Attach now goes through loginFor(path) from Address.h rather than LocalDb, so a server path gets the right credentials.

Tests should pin down two things. A file with stored IDs continues at max+1 for each table, and after a later insert by an old program the next key moves past it. The generator never moves back when the top row is deleted: CARI gives 14 after 12 is deleted and 13 was already handed out. Also, keys start at one in an empty file and are never reused.